Window initialization scripts and evaluated scripts always run in the page's own JavaScript world. So a page can replace globals or prototypes and break our helper scripts, and the page can also reach what those helpers define. The find-in-page helper, for example, shares its world with whatever page it serves. I want a way to run an initialization script, or a one-off evaluated script, in a separate named script world. That world shares the page's DOM but none of its JavaScript objects. Such scripts should run before the page world's own scripts, and an empty world name must be rejected.

Today WindowAttributes carries only `initialization_scripts`, a list of plain strings. These run in the main frame at document start, in order. `WebviewWindow::evaluate_script(std::string)` ends up in `NativeWindow::evaluate_script(script)`, and that has no notion of a world. On GTK, the world-name argument to `webkit_web_view_evaluate_javascript` is passed as null, so everything lands in the page's world. Our own helpers, such as the find-in-page script, are therefore exposed to whatever the page does to its globals.

I'll add a small `WorldScript` value holding a world name and a script, with defaulted equality so tests can compare lists. It gets its own list, `world_initialization_scripts`, and an overload of `add_initialization_script` plus one of `evaluate_script`. I'm adding a list rather than tagging every entry in the existing list. That leaves the plain-script ordering and all its callers untouched, and it lets the world scripts run as a group before the page world's scripts. Their listeners are then registered first, which is documented in the header. The native interface takes the world as a second string, with "" meaning the page's own world. That makes an empty name in a `WorldScript` ambiguous, so both the build path and the evaluate overload have to refuse it with a clear error. The build must fail before anything is created.

Other pieces need to follow. The GTK window passes the world list into `connect_webview_ipc`, and the web-process extension probably has to create the named world there; that still needs a look. Evaluation passes the name through to WebKit. The app switches find-in-page to its own world. Tests should check three things: attributes arrive intact and separate from the plain list, worker-thread evaluation in a named world is recorded, and empty names fail without leaving a window behind.